Registering SVG icons with the image manager is slow and memory-hungry at program start. Each document is fully parsed by librsvg the moment it is registered, yet most icons a program registers are never drawn. Registration should be cheap: it should still reject data that is not an SVG document and still work out the image's size. The full parse should happen only when an icon is first drawn, and only once, even when several threads draw. Icons that are drawn must look the same as before.

Right now `CreateSvgHandle` copies the bytes and hands them straight to `rsvg_handle_new_from_data`, so librsvg builds its whole tree for every icon at registration. It then asks `rsvg_handle_get_intrinsic_size_in_pixels` for a size. If that fails or gives nothing positive, it asks `rsvg_handle_get_intrinsic_dimensions` and uses the view box's width and height. `Render` just draws the stored `handle`. The expensive step therefore runs for every registered icon, drawn or not. Only two things are really needed up front: a yes or no on whether this is an SVG, and a width and height.

Both can come from the root element. I'll check the bytes with the project's own XML reader, `pal::xml::Document::loadString`. It is lighter than building a render tree. I accept the document if the root is `svg` or ends in `:svg`, so a prefixed root still passes. The notice stays "not an SVG image", followed by either the loader's message or a note that the root is not `<svg>`. For the size, a small helper reads `width` and `height` when they are bare numbers or end in `px`, and only when they are positive. `wcstod` skips leading whitespace, but anything trailing other than `px` is rejected. When neither attribute is present, I use the view box, as icon themes do. Its four numbers may be separated by spaces or commas, and `wcstod` also skips other leading whitespace between them. Its width and height must be positive.

Other units (em, in, mm and so on) are exactly what librsvg is good at, and I don't want to write my own converter. So when `width` or `height` is present but the pair can't be read as pixels, I parse with librsvg right then and take its intrinsic pixel size. That also covers a document that has only one of the two attributes. If that parse fails, `parsed()` has already posted its notice and I return the empty handle. If no positive size results from any of these paths, the existing "has no size" notice still applies.

The parse itself moves into the `Document` as a lazily made `RsvgHandle`. Both it and its `std::once_flag` are `mutable` because `Render` is const. `std::call_once` guarantees a single parse even if two threads draw the same icon at once, which a plain null check would not. If the parse fails, `handle` stays null, so later draws don't retry and don't repeat the parse notice. `Render` then treats a null handle as not drawn. In that case `reason` is passed a null error, so I need to look at whether it handles that gracefully. The destructor already releases `handle` only when non-null, so it needs no change.

One edge case moves: data that is well-formed XML with an `<svg>` root but that librsvg refuses is now accepted at registration and fails at first draw with "does not draw". I think that's acceptable for the speed gained, but callers that relied on registration failing should probably be checked.

Tests should pin down the following. Non-XML bytes are rejected. A well-formed document with a non-svg root is rejected, and a prefixed `svg:svg` root is accepted. `width="16" height="16px"` gives 16×16 without librsvg. A document with only a `viewBox` takes its size from it, including comma-separated values. Widths in other units still get librsvg's pixel size. A document with no usable size is refused. Rendering a lazily parsed icon still produces pixels, and rendering it from several threads at once parses only once and draws correctly.